The Mach-O test checking that overlapping sections are scanned once builds its hostile image with a private lambda inside the test, so other suites cannot reuse the same input. I want this "many sections over one code stretch" image built by a shared helper that other hostile-input tests can also call. The test must still prove the same thing: with a thousand sections covering the same range or nested ranges, the program holds the same calls as with one section, each found once. That must hold even when the larger load-command area moves where the code starts.

Right now `image_with` builds the image inside `OverlappingSectionsAreScannedOnce`. It pins the code at `kCode` = 0x20000 and checks with `EXPECT_LE(b.CommandsEnd(), kCode)` that the load commands fit before it. Each section starts `i * step` bytes further in and is that much shorter. A call every 5 bytes points back to the code's start. Because the code always sits at the same offset, the test can ask for exact equality with the one-section program: the same `bytes` and the same `rel32`. Nobody else can build this image, though, and it is just the kind of input other hostile-input tests want.

I am moving the construction into a shared helper, `OverlappingSectionsImage(sections, step, size)`, declared in `hostileinputs.h`. The test keeps only `kSize` and `kSections`. I could have kept `kCode` as a fixed parameter of the helper. But a general builder probably should not force a caller to guess how much room the load commands need, so the code likely sits wherever the commands end. With 1000 section headers the commands take more room than with one, and the code starts later. Exact equality with the single-section layout then no longer holds, even when scanning is correct.

So the comparison becomes shift-aware. I take `shift = layout.bytes - single.bytes`, which is the extra header room, since the code stretch itself is the same `kSize` in both images. I assert that both programs have the same number of rel32 entries. Then I walk the entries in order and check that each location and each target equals the single-section value plus `shift`. That still pins the point of the test. A section scanned twice would produce extra or duplicated entries and fail the size check. A wrong base would break the pairing.

The subtraction is unsigned, so it relies on the many-section image never being smaller than the single one. That follows from more headers, but a wrong `shift` would simply show up as mismatched offsets. The rest of the test stays as it is: the "same range" and "nested ranges" cases with steps 0 and 5, and the child-process cost check that runs the disassembly in isolation. I also need to check that the helper writes the calls the same way the lambda did, so the single-section baseline keeps its meaning.